Two programs can open the same workbook while spelling its name in different cases, for example ACME.XLS and ACME.xls on a case-sensitive disk. Each then creates its own lock file, so neither sees the other's lock and both can edit at once. The lock should be named after the workbook's real on-disk name, so every opener meets the same lock. Lock files should also not be readable by other users.

Today `lock_file_path` builds the lock name from the path exactly as the caller spelled it. It takes `workbook.parent_path()` and adds ".~lock." plus the filename plus "#". If one caller names the workbook in one case and another in a different case, the two lock names differ. On a case-sensitive filesystem they become two separate files, so the O_EXCL create in `LockFile` succeeds for both. The fix is to pass the workbook through the project's resolver, `files::resolve_path`, before taking the parent folder and the filename. That gives the name as it stands on disk, and that name is the same for every caller.

I could normalise case myself, for example by lowercasing. But that would not match the name other programs use. It would also ignore folders that were renamed to a different case, which the resolver probably handles. Other code in the project already relies on a resolver, `common::resolve_path`, for folders and files. While I am here, I am tightening the create mode from 0644 to 0600. I am changing it in both calls: the first create and the retry after a stale lock is removed.

A test should open the workbook under two case spellings and check that the second opener finds the first opener's lock. It should also cover a workbook that does not exist yet, where the path has to come back usable whatever the resolver returns for a missing file.